Today every worker in the server's pool waits for new work at the same time, so idle workers crowd the wait for nothing. Yet if we simply let fewer wait, a worker that blocks on a slow client in a socket call can leave new connections with nobody to take them. We want only a small number of workers waiting for new work, and new work must never go without a taker.

I want a shared gate object for the pool, declared in this internal header beside the channel and socket helpers. It holds a mutex, a condition variable, atomic counts of workers watching for new work and of resting workers, a count of call-ups under the mutex, a `wanted` limit that defaults to 1, and an `ending` flag. A worker goes in with `gate_enter`, which rests it while enough others already wait and returns false once `gate_end` has run. It comes out with `gate_leave` when it finds work. The thread learns its gate through `set_thread_gate`. With nullptr the thread waits freely, so code outside a pool keeps its behaviour. I need both headers, `<mutex>` and `<condition_variable>`.

The hard part is the socket calls. A worker that waits on a client while nobody watches for new work must first call a resting worker up. I do not want to wake one on every send or receive, because that brings back the crowd. So `gate_wants_taker` only says that nobody watches and somebody rests. When that holds, `channel_send` and `channel_receive` first try without waiting, where socket calls can skip the wait, and call `gate_call_taker` only if they would have to wait. A file body larger than `kQuickFileSend` calls a taker up before it starts. TLS reads and writes still need a look. Tests should pin these cases: `gate_end` must release every resting worker with false, and a call-up must not get lost between the count check and the wait. Under load the number of watching workers should never go above `wanted`.